Dynamic values can be computed for a game or a group, but not for a single athlete's transponder, so per-athlete figures cannot be shown through the same value definitions and display units. The transponder model should answer the same value numbers, converted to the requested unit. Where a value does not apply or is missing, it should return null rather than fail.

Today `TqelGame` and `TqelGroup` each have a `calcDynamicValue` that switches on `aValueDef.Type()`. Types 2–4 go to a time helper declared under model/groups. The transponder class has no such entry point. I will declare one on it, taking the definition, unit, timestamp and range start like the game and group versions. It also takes `anRangeEnd`, which it does not read, and `anArgument`, which carries the TP id, group id or period window that some numbers need. It returns a null QVariant when a number has no value here or when data is missing at that time. Forward declarations of `QVariant` and `TqelDynaValueDef` keep the header light. The body lives in dynamic_values.cpp.

The shared time helper should not live under groups if transponder code calls it. I am moving it to model/dataset/dynamic_time_values.h as `qel::DynaTimeValue` and updating the game and group callers.

Locking needs care. The function takes no lock of its own. The readers it calls take theirs, and games, groups and markers are read under the model lock. Callers must therefore not hold a transponder lock, or the lock order inverts, and the header comment has to say so. Errors from the definition's conversion propagate.

Tests should check that types 2–4 match the game and group results for the same dataset, that unsupported numbers and missing times yield null, that unit conversion is applied, and that a call made without holding a transponder lock completes.